When the screenshot feature fails, the error log shows the stack of the catch handler that records the failure, not the place where the error was thrown. That makes failures hard to locate. The log should show the throw site whenever the program's own error carries it.

In saveScreenshot, the catch block appends stackTrace() to the message. By then the stack has unwound to the handler, so the trace names only saveScreenshot and its callers. The same problem is in the detached-task logger and in UiEngine's error paths. Those places are moving to handledErrorTrace() from traced_error.h. As I understand it, that function returns the throw-site frames when the error being handled carries them, such as EngineError. For any other exception it falls back to the current stack. stackTrace itself now delegates to stackFramesText, so captured frames can be formatted the same way.

For this file I only need the include swap and the single call change. The call sits inside the catch, so an error is always being handled when it runs. A std::runtime_error from file writing still gets the handler's stack, which is acceptable. The detached-task test already pins this split: own errors name their throwing function, and other errors name the logger.